Presentation mode does not fully keep the screen on for everyone. On Xfce, Plovix never asks the power manager to hold off blanking, and on MATE it never asks MATE's screen saver. On X11 desktops, even where a screen saver service takes Plovix's inhibition, the X server's own saver still blanks after its timeout, because those services do not stop it. Presenting should keep the screen on under Xfce and MATE as it does under GNOME and KDE. The X server's saver should stay off for the whole mode and come back when the mode ends.

The keeper's tests drive a fake inhibitor that can play three services: the freedesktop ScreenSaver, GNOME's session manager and logind. For each, `Inhibit(kind)` gives the call the fake should record, and `Release(kind)` gives the release call. The parameterised suite checks that each service, and all three together, holds exactly one inhibition until the mode ends. The X11 test `TheXScreenSaverIsLeftToTheService` encodes the old policy. When a service is present, the keeper does not touch the X server's saver, and the test waits for that saver to go ON while the service holds Plovix's cookie.

That old policy causes the blanking bug. On an X11 desktop, a service holding an inhibition only stops the desktop's own idle handling. The server's saver keeps counting to its own timeout, which X11 desktops leave at ten minutes. So the keeper should suspend the X saver whenever it has an X connection, whether or not a service answers, and restore it on release. The cookie code's `ServiceRuns` check existed only to choose between the two paths, so it can go.

Xfce and MATE need new cookie services. MATE's screen saver mirrors the freedesktop one: name, path and interface all match, and the calls are `Inhibit` and `UnInhibit`. Xfce's power manager is less regular. It sits at `/org/freedesktop/PowerManagement/Inhibit` with the interface `org.freedesktop.PowerManagement.Inhibit`, so the interface can no longer be taken from the bus name. The service description needs its own interface field, used for both `Inhibit` and release. I also plan to clear the stored cookie before sending the release call. That way a failing or slow call cannot leave a stale cookie behind for a later `Hold`.

In the tests, the fake gains two kinds, `PowerManagement` and `MateScreenSaver`. Both answer `Inhibit` with the "Plovix" reason the way the freedesktop ScreenSaver does, so they share its expected string. The `Release` helper currently treats only ScreenSaver as spelling `UnInhibit` with a capital I, which would be wrong for both new kinds. It reads better flipped around: only GNOME's session manager uses the small i. That also changes what the helper returns for logind. Logind probably ends its inhibition some other way, so that value is likely never compared, but I want to check this before relying on it. The suite gains an Xfce case and a MATE case, and the "All" case holds all five services at once.

The X11 test becomes `TheXScreenSaverIsSuspendedBesideTheService`. `KeepOn` must now report success. The service must still hold exactly one inhibition. The observer then waits until the server reports more than three seconds of idle time and checks that the saver's state is still OFF. After `Release`, the saver must turn ON again, which proves it was suspended rather than disabled for good. The slow-service case matters here: when the service answers only after two seconds, the X saver must be suspended anyway and the late cookie still held.

Beyond the fake, a real-desktop test should check the desktop's actual managers. Each one should list Plovix only while presenting and drop it when the mode ends or when Plovix is killed. On X11 that test should also set the server's saver to blank quickly and confirm it never blanks during the mode. Xwayland's saver blanks nothing, so that part is skipped there.